The network and update-server code is formatted by hand and inconsistently: trailing comments are padded into columns, some lines run past the line-length limit, and continuation and initializer-list indents vary. Reformat it to the project's one formatting style so it stays consistent and reviews show only real changes. Behaviour must not change.

In this header, the fields of HttpResult pad their trailing comments with extra spaces so they line up in a column. The declaration of HttpGet::get sits on one line that is longer than the limit. The same hand formatting appears in the update-server code, the HTTP fetch implementation, the VersionFile struct and the tests. Those places use an eight-space continuation indent, align assignments after a wrapped `=`, and indent braced case tables deeply. I want the formatter's output everywhere rather than more hand alignment. Aligned comment columns have to be re-padded whenever a field name changes, and that pads out reviews.

So I give each trailing comment a single space. I break the get declaration after the timeoutMs parameter and align the consumer parameter under the first parameter. The default arguments, kTimeoutMs and the ok() logic stay exactly as they are. Elsewhere the formatter breaks long assignments before `=`, uses four-space continuations and moves a file's own header to the top of its includes in the test. Moving that include first should be harmless, because the header should already compile on its own. Nothing here changes behaviour. The check is that the project and the existing tests build and pass untouched, and that running the formatter over these files again changes nothing.